`quorvanta render` turns away too much real-world audio today. It reads only the formats libsndfile handles. It rejects six-channel files and sample rates outside its range outright. It fails a whole render when a WAV or FLAC is cut short, even though most of the audio decodes fine. It should render any file that contains an audio stream, mixing channels down to stereo and resampling rates it can't use directly. When decoding stops early, it should still produce a video of what decoded, with one warning line giving the file and the time it stopped. Files with no audio at all should still fail with one clear error.

The broken-input test builds its inputs with libsndfile. `Encode` takes an `SF_FORMAT_*` integer and calls the helper's `WriteAudio`. The cases encode the current limits: `six_channels.wav` fails with "6 channels", `rate_too_low.wav` and `rate_too_high.wav` fail naming 7999 Hz and 192001 Hz, and `cut_in_data.wav`, `riff_size_too_long.wav` and `cut.flac` fail as truncated. The outcome enum has only Error, Video and Either. The assertions treat any exit 1 as the one-line error and anything else as a silent video. The host is moving to a streaming decoder, and playback now pulls from an `AudioSource` in chunks instead of holding a whole `AudioClip`, so every one of those expectations changes.

Since libsndfile leaves the test helpers, `WriteAudio` now runs the ffmpeg program on raw f32le samples and picks the container from the path's extension, with optional codec arguments. I have `Encode` follow it: it takes an extension and a `Lines` of codec options in place of a format integer, and writes to "a" plus the extension so ffmpeg can infer the container. The float WAV of hostile samples becomes `-c:a pcm_f32le`, the 24-bit AIFF becomes `pcm_s24be`, and Ogg needs `libvorbis`. Keeping ffmpeg as the one way to make fixtures is simpler than carrying a second encoder library only for tests.

The case table gets a new outcome, Warned: exit 0, a video, and exactly one stderr line. The line starts "quorvanta: warning: " followed by the input path, and carries the reason text. For `cut_in_data.wav`, two thirds of a 0.6 s 16-bit stereo file at 22050 Hz stops at 0:00.399, which gives 4 frames. For `cut.flac` I match only "decoding stopped at 0:00." and expect 3 frames, because where a FLAC decoder gives up on a half file depends on frame boundaries. The RIFF and data sizes that lie now render all 6 frames, since what decodes counts and the header doesn't. I'm assuming the decoder reads to the real end of the file quietly in that case, so those two are plain Video with no warning. `cut.ogg` and `cut.mp3` stay Either.

The channel and rate cases move from errors to videos. Six channels render 6 frames; 7999 Hz and 192001 Hz over 0.25 s render 3 frames each. I rename the rate cases to "below/above range", since they no longer fail. The old `highest_rate.wav` no longer marks a boundary, so I drop it. The whole FLAC and Ogg cases probably belong in the render test, which now walks every format. Two error paths need pinning: `header_only.wav` should name "holds no audio", and a video-only MP4 should report "no audio stream". I make that file with ffmpeg's lavfi testsrc, because a container with a video stream and no audio is exactly what a libav-based reader could mishandle.

The assertion block needs reworking. The expected status becomes 1 only for Error. Stderr must be empty exactly when the outcome is Video. Whenever stderr is non-empty, it must be one line with the right prefix (with "warning: " when the status is 0) and must contain the reason. The check that the output folder is empty applies only on exit 1. Warned runs then fall through to the video-summary and frame-count checks like any other success.

I also rewrite the file's header comment. It now says that an odd channel count or rate is handled rather than impossible, and that early-stopped decoding yields a video plus one warning line naming the file and the time.